When the open tournament's file name contains letters outside the program's code page, such as Cyrillic or accented letters stored as UTF-8, the titles of the team-by-player-by-match reports do not match the name the file system holds. The window captions show it correctly. The HTML and text reports should spell the file name the same way, so users can tell which file a report came from.

The report title has the form "KVT - file - name", as the existing CupReportHead with "KVT - cup.kvt - Cup" shows. Reports are written in code-page bytes. My guess is that the file name goes into the title as a raw std::string, so its UTF-8 bytes are read as code-page characters and come out garbled. The window caption should be correct, since the main-window test expects "KVT - Кубок Café & Co.kvt - Spring League". I want the reports to take the title from one place, TournamentCaptionText, which builds the caption as a QString from the name the file system holds. Each report then converts that string to the code page through FromQString, as all its other text already goes. Patching the report code's byte handling on its own would leave the caption and the reports free to drift apart again.

The edge case is a letter the code page has no byte for. "Café" should keep "Caf" and turn "é" into "?", while the Cyrillic letters map to their code-page bytes. The test sets "/tmp/Кубок Café.kvt" to confirm that only the base name appears. It checks the head of the .htm report against CupReportHead with the title substituted, and the first line of the .txt report up to "\r\n".